When the server is busy, the log printer allocates fresh strings for every entry and a fresh output buffer for every batch it prints. It should reuse its memory from batch to batch, so that a busy log costs no per-line allocations. Bursts of very long lines should still not leave memory held afterwards.

Right now LogList::ReadFrom builds a new LogBatch on every call. It reserves a vector and copies each entry into a new string. The printer's PrintBatch then builds a new local `lines` string, so each batch of up to kBatch entries costs many allocations. I'm adding a ReadInto that writes into a caller-owned vector of strings. It assigns into the existing strings so their buffers get reused, grows the vector only when it has fewer than `n` strings, never shrinks it, and returns the count filled. It also resets `skipped` to 0 before taking the lock.

ReadFrom becomes a thin wrapper that resizes to the returned count, so the LogBatch it returns has the same entries and skipped value as before. LogReader gets a NextInto that goes through ReadInto. The printer keeps `entries_` and `lines_` as members guarded by printLock_. After a batch, if `lines_` capacity exceeds kKeepBytes it drops both buffers, so one burst of whole requests doesn't pin memory. Tests should check four things: entries beyond the returned count are stale and get ignored, `skipped` is reported and `from` advances when entries were trimmed, ReadFrom's results are unchanged, and a second read into a larger vector returns the right count.